Ending a session save is written out twice in RAZAZU::_start_session_save: once on the worker thread when the write finishes, and once when no thread can be started. Both copies hand the result back by the same steps under the saver's lock. The duplication invites the two paths to drift apart. They should share one way of ending a save.

Today both exits of _start_session_save end a save by hand. The detached worker takes saver->mutex, clears in_flight, stores the result in unreported, copies state->asker into unreported_asker, releases the lock and calls cv.notify_all(). The catch path, taken when tk::run_detached throws, does the same to session_saver_ with a SessionSaveResult built from session_file_save_problem. If one copy gains a field or changes the order, the other is easily forgotten. A waiter on cv could then see in_flight cleared without an outcome, or never be woken. I am moving those steps onto SessionSaver as a finish(result, asker) member. It clears the flag and stores the outcome under the lock, then notifies after the lock is released, as both paths do now. Both call sites then reduce to one call.

A free helper would also work. But the steps only touch the saver's own mutex, flag, slots and condition variable, so a member keeps that invariant with the data. Behaviour should be unchanged. The catch path still sets _session_save_wanted and posts _report_finished_session_save, and the worker still posts its report afterwards. A test should check that after a failed thread start, in_flight is false, the problem and asker are stored, and a waiter on cv wakes.